Three places each open an archive entry, measure it and read it whole, and each handles sizes and short reads a little differently. Picture, sequence and texture loading should share one way of reading a named file whole, so that they behave consistently and strict whole-file reads keep their current errors.

Today ReadImageFile opens a MemFile, seeks to the end, takes the length from MemFileTell and reads into a std::vector. It then shrinks the vector to what was actually read. StateCache::LookupTexture repeats the same steps with a make_unique buffer of at least one byte. ReadWholeFile does them a third time and ends the process on open failure or a short read. I will move the open, measure and read steps into one helper in ReadWholeFile. It reports whether the file opened, the length it claimed and the bytes read. ReadWholeFile keeps its two OsFatal messages on top of it. ReadImageFile becomes a thin wrapper that calls ImageLoadFailed only when nothing opened, and it returns the WholeFile as it is.

I chose WholeFile over keeping std::vector so that the bytes are not copied into a second container. This header then includes ReadWholeFile.h and changes PictureFileData::bytes. Every caller moves from .data()/.size() to .data.get()/.size, which covers ReadPictureFile, DecodePictureFile and ImageBlitter::loadSequence. The edge cases are these. A negative length now gives a null buffer where it used to give an empty vector. A zero length depends on CFLAllocate, which may return null. A short read still yields the truncated count. Tests should pin four things: a truncated entry gives size equal to the bytes read, a missing name still fails, ReadWholeFile still fails on a short read, and an empty entry does not crash the D3DX calls.